When a USB serial adapter is unplugged mid-search or mid-update, the updater doesn't notice properly: the job hangs or later reports "error in bootloader". It should log which COM port and device went away, end the running job as failed, and tell the user to reconnect and continue with Ok. The next run should then work on the re-plugged adapter.

Today HandleMessage in the form reacts only to data and framing notices from the port layer. A vanished line produces no event of its own. The search loop in TryNextBaud keeps writing and waiting, and a loader step simply times out. ErrorText then returns the generic bootloader text. I want a V24_MSG_LOST branch that logs the port and closes it right away, since a re-plugged adapter probably gets its old device name back only once nobody holds it. It then posts a command, so the sequencer and the programmer can each end their own work from the event queue. I won't tear state down inside the message handler.

That needs members on the form. One per-port text buffer holds the posted pointer, because the command carries a char pointer and the buffer must outlive the post. Another holds the message ErrorText shows until the next OK. A flag tells TryNextBaud to stop on entry, after the second 500 ms wait, and after the 200 ms wait. Reopening belongs in OkBitBtnClick and SearchStart.

Edge cases:
- A stale notice for a port that has already been reopened must be ignored.
- Before an instrument has answered, losing one port must not end the search while other ports remain open.

Tests should pin that the job ends only for the instrument's port, and that the lost message clears after the reopen.